The projection step shared by the per-segment, fast and 8x8 dithering methods is one of the hottest loops in the converter, and it does more work than it needs to. For every pixel it builds a full colour-part vector of the adjusted colour. It branches on which colour of the pair it took. It passes row and step details into every spread call. The pair search also re-masks lanes that are not real pairs on each row. These loops should run leaner and without per-pixel branching. The dithering should stay deterministic, and tests should pin down the error arithmetic.

At present, `placeByProjection` receives the adjusted colour as a `ColourParts` vector that its caller has already built. It recomputes the line-mapped value with `planes.mappedParts(adjusted, x, y, carried)` and asks the rule for a `secondMask`. It spreads the error from the colour's parts, passing y and the step s each time. It then branches on `second[0]` to choose c1 or c2 and returns a bool, and the caller turns that into a pattern bit with another branch. The carry is a single `ColourParts` that holds one pixel's share for the next pixel. The per-segment method also fills an eight-entry `adjusted` array before the pair search, only to pass those entries back in later.

Most of this is overhead. Only three scalar components matter for the decision and the spread, so I plan to work on scalars: `mappedScalars` reads straight from `run.adjusted[pixelIndex(x, y)]`. The rule gives `takesSecond` and a `difference` directly. I turn the decision into an all-ones-or-zero mask by negating it. The mask selects `pair.c1 + ((pair.c2 - pair.c1) & second)` and also the bit, so the function returns `bit & second` and each caller simply ORs that into its pattern. For the distance pass I use `planes.mappedParts(run.adjusted, x, y)`, the same overload the ordered method already uses, so the `adjusted` arrays go away. I could have kept the bool and made only the carry cheaper. However, the branch on which colour was taken is data-dependent and mispredicts on dithered input, so removing it is the point.

The carry grows into `CarriedShares`. It holds the shares due to this pixel and the next one, exposes `carried.next` for the mapping, and has this pixel's own shares added as it goes. That means `spread` no longer needs y or s per pixel. `settle`, however, now needs the step to place what remains, so each caller passes `scan.step` or `s`. In the fast method, the first pixel takes c1 outright without going through the rule. There I build its difference from `lineMap0 - partsOf(run.colour(c1))` and hand it to `spread` as three scalars. I need to check that this still matches what the rule's `difference` produces for c1.

The pair search changes with this. `fullPairSearch` takes a `PairRootTable` built once per run by `pairRootsOf(distanceRoots, count)`, and `DitherRun` gains `pairRoots`. In that table, lanes that are not a pair divide by 0 and come out infinite or NaN, and neither passes `v <= value`. So the SumOverRoot branch can drop the active and lane-number masks and use the new mask-free `LaneBest::take`. `secondColourChoice` keeps the plain `distanceRoots`. In the palette class the old `pairRoots()` becomes `roots()`, and the pair table takes the old name. The per-segment and 8x8 methods in this file switch to `run.pairRoots`, and the ordered method does too.

Some edge cases need care. The mask trick depends on `takesSecond` returning exactly 0 or 1, so I negate an int built from it. The first pixel of the fast method is still bit 0 and never ORs a bit. Tie-breaking in the pair search has to survive: ties still go to the pair evaluated last, because `<=` is kept. The serpentine order matters for where `settle` lands, so I keep the existing expressions `8 * segment + scan.pixel(7) + scan.step` and `x0 + 8 * s`.

The tests should pin down the following. The existing tie, best and far-pair cases of `fullPairSearch` must still hold when fed `pairRootsOf(...)`, including the 8 / 2 tie resolving to (1, 2). The integer shares should equal floor(w * e) for every kernel weight, for the halved weights the 8x8 method uses, and for the extremes of 1 and `smallestTapWeight`, across the full error range. Beyond that, a whole-image comparison of each method before and after is probably worth running to confirm the output does not drift.